A report text box currently shows a stored text value at its full length. Some rows hold millions of characters: they were stored before the database limited text length, or written by hand. Laying those out exhausts the report's memory. Long texts should be shown cut short with an ellipsis, and no character should be split.

Today formatValue hands a plain text back through value.toString() in its default branch, at full length. The report then lays that string out whatever its size. A text box cannot usefully show a multi-million-character value, and laying it out is what eats the report's memory. So I'll cap the shown length in formatValue itself, where every text value passes. I'll put the limit in the header as kMaxShownChars = 2000 and document it next to formatValue. The cut goes through a small helper used only in that default branch. Dates and numbers come out short anyway.

The helper truncates to the limit. If the last kept unit is a high surrogate, it drops that unit too, so no pair is split. Then it appends U+2026 and squeezes the string so the big buffer is freed. A text of exactly the limit stays untouched. The tests should check four things. A million-character text comes back at the limit plus one and ends in the ellipsis. A text exactly at the limit is unchanged. A surrogate pair that straddles the cut is dropped whole.